Uploading a local directory with `_upload_dir` never ends when the tree holds a directory link that points back at one of its own ancestors, for example a symlink to `..` or to the root of the walk. The walk keeps going down through the link until it fails deep in the tree or runs out of stack. The upload should skip such a link and log a warning that names the local path. Everything else should still go up as before, including links that do not loop. This matters because such trees are common and a single loop should not break the whole upload.

Today `upload_dir` lists `dir_path` with `os.listdir`. For each entry it joins the name onto `dir_path`. If `os.path.isdir` is true, it calls `self._upload_dir` again on the child with `base_dir` extended, and otherwise it uploads a file. `isdir` follows symlinks, and nothing records which directories the walk has already entered. So a link whose target is an ancestor makes the recursion repeat the same subtree under longer and longer names. It only stops on an OS error or a RecursionError.

The fix is to keep the current descent path and refuse to enter a directory that is already on it. I identify directories by `(st_dev, st_ino)` from `os.stat`, which follows links, so a link and its target compare equal. Some file systems report an inode of zero. Treating those as equal would make every directory look like a cycle, so `directory_identity` returns None in that case and None never matches. I only look for cycles, not for every directory visited before. Two separate links to the same non-ancestor directory still upload twice, as they do now. The wanted behaviour is only to stop unbounded walks, not to remove duplicates from the upload.

The recursion goes through `call_method(self, _upload_dir, ...)`. A subclass may override it, and other threads may upload at the same time. Because of that the path cannot be a C++ local passed down, and it cannot be an attribute on `self` either. I store a list in `PyThreadState_GetDict()` under `walk_key`, so nested calls on one thread share it whichever class they go through, and other threads never see it. The `WalkStep` RAII object appends the current directory's identity and records the depth. On destruction it truncates the list back to that depth, so the list is also cleaned up when the body raises. The destructor must not clobber an exception already in flight, so it saves it with `tavrin::PendingError` around `PyList_SetSlice` and swallows any error from the truncation itself. I create the step after `listdir`, so a failing listdir leaves no trace. Before recursing, I stat the child and check `on_path`. On a hit I warn with `msg_link_cycle` plus the path run through `os.fsdecode`, so bytes paths still give a readable message, and I skip that entry.

Several things have to be added in the shared state header: `st_dev`, `st_ino` and `fsdecode` in the interned names, the `walk_key` string, `msg_link_cycle` as "目录链接成环，已跳过：", and a `warn_about` helper that joins the message with `str(subject)`. I also need `<utility>` for `std::move`.

There are edge cases. `os.stat` on a dangling link cannot happen on this branch, because `isdir` is already false for it. A directory that turns unreadable between the two calls makes stat raise, and I let that propagate. The root of the walk goes on the path too, so a link back to `dir_path` itself is caught at the first level. Where the OS gives no inode numbers the check is simply off, which is no worse than today.

Tests should cover these cases. A tree with `sub/loop -> ..` uploads every real file once, does not recurse forever, and logs exactly one warning naming the loop path. A link to a sibling directory that is not an ancestor is still followed and uploaded. After an upload that raises partway, the thread's walk list is empty again, so a second upload on the same thread works. Concurrent uploads on two threads do not interfere with each other.